Charts whose file names are not valid UTF-8, such as Shift-JIS names copied from Windows, never appear in the chart list and cannot be opened or saved. They should be listed and reachable under a readable name that maps back to the exact file. Saving also needs care. A save can turn a read-only chart writable, split a hard link, or hand someone else's file to the server's user. The editor should be able to ask beforehand why a chart may not be saved. A save that goes ahead should keep the old file's owner, group and full mode.

Today `isChartName` demands that the name itself be valid UTF-8, and `list` passes each directory entry's raw file name to `resolve`. A file whose bytes are not UTF-8 is therefore dropped without a trace. There is also no way to name it through the API, because JSON and URLs carry UTF-8. I need a reversible spelling. The plan is to write each byte that does not start a valid UTF-8 character as `\xHH`, and to write every backslash that way too. A name that really contains `\x` would otherwise read back as a different file. So the escape applies when a name is not UTF-8 or when it holds `\x`; any other name passes through unchanged. I prefer this to percent-encoding or some lossy replacement, because it keeps ordinary names untouched and the mapping stays one-to-one.

The new `chartNameOf` walks the bytes. A small helper measures the UTF-8 character at the front and returns 0 when the lead byte has no complete, valid sequence behind it. The inverse, `fileNameOf`, undoes only a backslash, an `x` and two hex digits. It undoes nothing else, so a lone `\x` with no hex digits after it stays literal. A plain backslash in a UTF-8 name without `\x` also stays literal in both directions.

`isChartName` must now judge the decoded bytes: the `NAME_MAX` length, the leading dot, `/` and NUL, and the suffix. Otherwise `\x2F` could smuggle a slash, `\x00` a NUL, or `\x2E` a leading dot past the checks. The chart name itself must still be UTF-8. `resolve` and `writeTarget` then join the root with the decoded bytes, and `list` escapes each entry before resolving it.

For saving, `whyNotWritable` resolves the chart and stats it, and answers in words. The chart is read-only if it has no write bit at all, which covers root, or if `faccessat` with `AT_EACCESS` denies writing. It gives the link count when `st_nlink` is above one, because replacing the file would break the links. It also refuses when a non-root server would take over another user's file. The API probably uses this answer for its new 403, but that wiring still needs a look.

In `write` I stat the old file first and chown the temporary file to the old uid and gid. If that fails with EPERM and the old file is ours, I fall back to changing only the owner and leaving the group as it is. Any other failure throws. The replacement carries over only the read and write bits. So after `replaceTarget` I `fchmod` to the old mode masked with 07777. Doing this after the chown probably also stops a chown from clearing set-id bits again. The header comments need to describe the new naming and the promise to keep owner and permissions.

Tests should pin down several things. A non-UTF-8 file should be listed under its escaped name and should read and write through that name. A UTF-8 name holding `\x` should come back with the backslash as `\x5C`. Escaped `/`, NUL and leading dots should be refused. A save should keep extra mode bits such as execute or group write, and the owner where the test can check it. A hard-linked chart, a mode-0444 chart and a chart not writable by us should each give their reason.